Two prime-index tests end with the same check, written out twice. The first is the one where refused work memory leaves a table unindexed. The second is the one where a table read back by copying is indexed by build. Each asserts that the index does not describe the chain and that counting still answers right. It then builds the index, asserts that the index now describes the chain, and checks the answers again. I want that check stated once and shared, so the two tests cannot drift apart and later tests can reuse it. Coverage and seeds must stay as they are.

Right now both tests end with the same five steps. They call `primeindex::describes` expecting false, then run `expectAnswersOfCounting` with one seed. Next they call `primeindex::build`, call `describes` again expecting true, and run `expectAnswersOfCounting` once more. The refused-memory test uses seeds 6 and 7 and the read-back test uses seeds 8 and 9. The duplication is the only problem. The behaviour under test is a single idea: a chain the index does not describe still answers right, and once build has counted it, it is described and still answers right.

I'll add a helper next to `expectAnswersOfCounting` that takes the head and a base seed. The second check uses seed + 1, so each call site passes 6 and 8 and both keep exactly the seeds they use today. I keep the checks as EXPECT rather than ASSERT, as they are now. A failed `describes` check should still let the answer checks run and report too. I won't fold the preceding steps, such as `refuseWorkMemory(false)` and `chain.append`, or the memcpy that builds the copied chain, into the helper. Those steps are what make each test distinct. The helper should take only a head that is already unindexed. The two-line comment on it should say that, so the name doesn't overpromise.

Nothing outside this test file depends on it. The platform thread-probe changes made alongside are unrelated to the index tests. No new test is needed. The two existing tests pin the same behaviour as before, now through the shared helper, and they should pass unchanged.